When a write fails because the disk is full, callers cannot tell that failure apart from any other write error except by reading the message text, which is fragile and translated by the system. The same is true when the creation of a file fails for lack of room. A caller should be able to ask an error whether the device ran out of space, whatever path the write took: a plain stream write, a copy of kept blocks, or a write at an offset. Other refusals, such as writing to a file opened only for reading, must not count as a full device.

Today an EWriteError or EFCreateError carries only text. The system's errno is turned into words by SystemErrorText and appended as the cause, and the code itself is dropped. OpenRegular, for example, fills in `cause` but keeps no errno. So nothing downstream can learn that ENOSPC happened without matching strings. I want the error to keep a flag, NoSpace(), that is set from the errno and never from the text. Then an EWriteError built from the same words as a plain string stays unmarked. I'll add a SystemCause wrapper holding the errno, plus constructors on EWriteError and EFCreateError that take it. The text gains the system's words for a nonzero code and gains nothing for 0. The flag has to survive AddPlace.

The open and write paths then have to hand the errno through. OpenRegular grows an out-parameter for the code, which is zero when the cause is the file's kind rather than errno. FileStream::Write, CopyFileRange and WriteFileAt probably each throw their own EWriteError, and each needs to pass the errno in this new form. I still need to check each throw site in the stream and copy code. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL should mean the same thing, so the mapping belongs in one place.

The tests should pin both sides. In the files test, /dev/full gives a real ENOSPC for a stream write, a block copy and an offset write, and the test skips when the device is absent. Writes to a file opened read-only must raise EWriteError without the mark. In the error test, I'll check the cause text for ENOSPC, EIO, code 0 and EACCES, check that the same words given as text are not marked, and check that the mark is still there after AddPlace.